In the demo data, the Bar Harbor and Orr's Island edge rows sit on marinas that probably lie in sub-regions where those towns do not belong, so the demo searches and lists look wrong. Put them on fitting marinas and keep the tests in step.

This test reads each fixed edge row of the demo database by MarinaNo and checks the stored value. Today it expects City "Bar Harbor " (with the trailing blank) at MarinaNo 2686, because the demo builder writes that value there. I am moving the Bar Harbor town and its trailing-blank city to marina 839, and Orr's Island to 2589. Those marinas probably fall in sub-regions that suit the towns: the city-list test counts trimmed Bar Harbor under Geo Code 5, and Orr's Island is now looked up under "ME - BOOTHBAY HARBOR REGION". Once the builder writes at 839, the lookup at 2686 would no longer find the blank-padded city.

The fix here is to query MarinaNo 839 and leave the expected value unchanged. I considered finding the row by city name instead, but this test deliberately pins fixed rows by number, like the 2465 and 2562 cases, which stay as they are. The test should still pin the exact untrimmed "Bar Harbor " value. The search tests change alongside: Orr's Island counts at 2589, the comment names 839, and the sub-region list moves from 11 to 16.